Pixel data cannot be written to or read back from a stream file. A scene that holds textures loses its pixels on save and cannot rebuild them on load. The palette it may point to is lost the same way. I want pixel data, with its format, palette, mip levels and pixel bytes, to survive a save and load unchanged. A record whose sizes do not fit together should fail the load as damaged and not be accepted. A file cut short should still be reported as truncated, as the stream does today.

Today SgPixelData knows how to size and check its levels: IsAcceptableSize adds up LevelBytes over LevelSide for each level against MAX_BUFFER_BYTES. It has no stream hooks, though. It has no CreateObject, no LoadBinary or SaveBinary, and no link handling for its palette. So the stream has nothing to call. I need to add the same set of hooks the other streamable objects use. SgPalette needs its own CreateObject, LoadBinary and SaveBinary too, or the palette link would point at nothing.

The record layout follows the members. It holds the eight format words, then the palette's link id, the level count and the bytes per pixel. Next come width, height and offset for each level, then the total size and the pixel bytes. On save the format words come from the SgPixelFormat getters, and on load I rebuild the format with SgPixelFormat::FromWords. If there is no pixel buffer, I write the total as zeros so the record length still matches its header. The palette goes through SaveLinkID. LinkObject resolves it with GetObjectFromLinkID, and RegisterStreamables passes registration down to it.

Loading is where the care goes, so I put the level reading in a private ReadLevels that returns false for a record whose values contradict each other. LoadBinary then frees storage and calls MarkDamaged. I keep two kinds of failure apart. A read fault means the file ran short, and the stream has already recorded that. In that case ReadLevels returns true and lets the truncation stand rather than calling it damage. The same holds when CheckRemaining says there are too few bytes left. I call CheckRemaining for the level table (12 bytes per level) before AllocateArrays, and for the total before VeskMem::Alloc, so a wild count fails there before any allocation.

The consistency checks come straight from how the pixels are stepped. Every reader must step with the format's own byte count. A compressed format with levels therefore needs bytes per pixel of 0. An uncompressed one needs bits per pixel that are a multiple of 8, between 8 and 32, with the byte count equal to bits over 8. Pixel data with no levels, like what the loader makes, has nothing to step over, so I skip that check for it. Each level must have non-zero sides no larger than MAX_SIDE. The offsets must not decrease, with the total stored as the offset past the last level. Each level's LevelBytes must fit between its offset and the next one. I compare in uint64_t so the subtraction and the size cannot wrap.

Other pieces come along with this. The image converter gains a VRF reader, so ReadImageFileInfo and ReadImageFile can return real data rather than false and nullptr. The dev converter registers the same reader. Each class's header needs the new declarations, with a comment giving the record layout. The stream's factory registration for these classes probably lives elsewhere and still needs a look.

Tests should round-trip pixel data with and without a palette, compressed and uncompressed, and with several mip levels, and compare the results with IsEqual. Several bad records should each load as damaged with storage freed: a byte count that differs from the format's, a zero-width level, decreasing offsets, and a level that reaches past the total. A file cut inside the level table or the pixel bytes should be reported as truncated, not damaged. A zero-level record should load cleanly whatever its bytes-per-pixel value.